The about box test walks a table of mouse messages to the home-page link, and after each one it checks the drawn state and the number of opens separately. When a step goes wrong, the two mismatches come out as unrelated failures, and the step number is worked out by pointer arithmetic. That makes a broken step harder to read at a glance. The test should report, in one failure line, the step's index together with the state and open count it expected and the ones it got. It should also match how the neighbouring tests compare grouped values.

Right now each entry in CLICKS is a small struct with a message, keys, x, expected state and expected opens. The loop goes over it with a range-for. For a non-paint step it sends the message to the link; for a WM_PAINT step it forces a redraw. It then calls EXPECT_EQ on DrawnState and, after the movement check, a separate EXPECT_EQ on Opens.size(). Every message labels the step with &step - CLICKS. That works, but it is indirect. Worse, one bad step can give two failures far apart, so it is hard to see how the state and the open count relate at that moment.

I want one comparison that covers both. I'll put the pair of drawn state and open count against the pair of expected state and expected opens, so the failure prints both sides together. The frame-window placement test and the icon tests already compare std::pair and std::tuple this way, so this stays in line with them. With that in place, the table rows fit as a plain tuple of message, keys, x, state and opens. A structured binding in the loop gives the same names the struct fields had. I'll loop by index, so the label is just the index. That is simpler than keeping the range-for and the pointer difference. I'll keep the field meanings in the comment above the alias, because a tuple doesn't name them.

Some details to get right. The table is constexpr, and std::tuple is constexpr-constructible, so the braced rows should still build. The elements convert implicitly to UINT, WPARAM, int, unsigned and size_t, so the tuple constructor isn't explicit for them. I'll include <tuple> directly. std::size probably already arrives through the existing headers, but that needs a quick look. The movement check still uses the bound state, so a step that isn't LINK_NORMAL may still move by at most one pixel each way, and a normal one not at all. The opens check now runs before the movement check rather than after. Both are EXPECTs, so nothing stops early.

The test's behaviour stays the same. It should still pin down, per step, the exact drawn state and the exact count of opens. It should also pin down the bound on text movement. After that come the DestroyWindow and menu-command parts, which I leave alone.